A processing run accepts a configuration whose numeric fields hold bad values. Nothing complains until later, after results may already have gone out. Such a configuration should be refused up front, in the same way that bad assembly inputs already are, so that no output rests on invalid numbers.

At the top of ProcessingRun, before any result is released, the code loops over every stage up to stageCount(cfg) and calls CheckAssemblyInputs(cfg, s). The comment there sets the rule: a configuration the pass would refuse is refused before anything goes out. The numeric fields of TCfgDfm are not checked in that early gate. A bad value probably surfaces only partway through the run, or not at all.

I'll add one whole-config call, CheckNumericFields(cfg), from config/cfg_validate.hpp, right after the stage loop. It goes there rather than inside the loop because the fields belong to the configuration, not to one stage, so checking them per stage would repeat the work. It has to come before the time-code channel search and any output. It probably reports through the existing error path in base/errors.hpp, but that still needs a look. A test should feed in a configuration with an out-of-range numeric field and expect the run to fail with nothing emitted to the sink. It should also confirm that a valid configuration still runs.